Accessibility facts are decided today inside the Windows layer. That layer decides which controls expose a value, whether a text box is read-only, and which events the form announces for which controls. None of this can be checked by headless tests. Move these decisions into the portable description of a control, so tests can verify what screen readers are told.

Right now the form's IAccessible works out a value and a read-only state from the role. It only returns a value for editable text, combo boxes, lists and sliders. It marks read-only by casting the control to a TextBox and checking read_only. RaiseEvent works from raw Win32 event ids: for a real control it drops everything except focus, value changes and alerts. I want all three of these decisions in portable code. Describe will fill read_only from the TextBox and set has_value from the role before any explicit role override. An AccessEvent enum plus FormRaises will capture the event rule: windowless controls get every event, real controls get everything except name changes. RaiseEvent then only translates the enum to the Win32 id.

The callers in sync, focus, the trackbar and alerts need to switch to the enum. Tests should check the following. A text box and a list report has_value. A tile and a push button do not. read_only carries through from the box. FormRaises allows everything for a windowless tile, refuses the name for real controls, and still lets alerts through for a text box.